Today a command's aftermath reaches standard error in two unrelated ways. Failed undos are printed by the shell, and the ports and units a rescan passed over are printed by the controller's rescan. The undo message only hints at recovery, with "a rescan brings it back". A failing step can't say what the user should do to put things right. Only failed undos mark the command as failed.

Every leftover note a command produces should be reported in one consistent way. Each note should carry its own message, the underlying error if there is one, and the steps that undo the damage. The command counts as failed only when one of its notes says it should. Passed-over rescan steps should still leave a successful rescan successful.

Right now `Shell::reportFailedUndos` pulls `FailedUndo` records through the `api/FailedUndos.h` wrapper. It builds the text itself from the controller number, object letter, number, the `left` phrase and the carrier drives, then prints the undo's error through `QV_Exception`. It returns true whenever any undo was recorded. Separately, `Controller::rescan` has its own `reportPassedOver` that formats passed-over steps with a different layout. So the wording lives in two printers, and neither can carry recovery steps.

I want producers to write a finished note: a `sentence`, an optional `wayBack` list, an `error`, and a `fails` flag. The shell then just prints it. `noteFailedUndo` builds the sentence with `objectPath`, keeping the rescan hint only when no way back is given. `notePassedOver` records a note with `fails` false. That way a rescan that passed over ports still reports success, matching its old behaviour where passed-over items printed but didn't fail the command.

The printer writes "Error: " plus the sentence and a period. If there are way-back steps, it joins them as "To put it right: a, b, then c." with a closing period. It prints the error message only when the error text is non-empty, because the import-units note carries no error. It returns true only if some note has `fails` set. Every caller has to switch to the new name: `execute`, the interactive loop and `qvMain`'s catch. `Controller::rescan` drops its own reporting, and the old wrapper file goes. The rate test should now check the single note's full sentence, including the "/c" prefix. A test is still worth adding that a passed-over rescan note alone does not set `reportedFailure`.